When the program asks one message box straight after another, the second box does not get a fair turn in learn mode. It may never be activated, so its buttons go unexplained, and a spoken recording can be cut off by the next sound. A box may also stop a running game, or follow a pending comment. In every case each box should speak its pending comment and then explain its buttons, in a fixed order, with no recording cut. The shut-up button should be explained only once per run. Blind and learning players depend on hearing all of it.

The existing test for the box's speech asks a single box, moves activation to the main window and back, and expects "SBUT", "SLIP" twice. That covers coming back to a box. It does not cover a box asked immediately after another one has been answered. There the main window probably gets activated between the two boxes and takes the activation that should go to the new box. The new box's activation handler then never runs, and its button explanation never comes. I want the test to say that the main window, blocked by the box, cannot take that activation away.

To pin this down I extend the existing test: a small helper answers a box with button 0 as soon as its handlers have settled. I call it twice in a row before the original round trip, and the expected sequence grows to three SBUT/SLIP pairs. The old message about coming back to the box no longer fits the whole expectation, so I drop it. The new comment above the calls explains what is checked.

That test stubs out the commands, so it says nothing about real speech. A recording spoken synchronously can still be cut when the next box's comment or explanation starts too early. This can happen when a timer or queued handler fires while the blocking sound plays, then runs right after it and starts another sound. So I add a second fixture built on the main-window test fixture. It uses a 5×5 board with three colours, no time restriction, learn mode and comments on, and effects off so that only speech is logged. The fixture has its own Settle, a Button accessor and an AnswerNextBox helper that clicks after the handlers have run.

The test first starts a game by clicking a group twice, then chooses a new game from the menu and answers with button 1. In that case I expect "ssto", "sbut", "slip". Then I set MsgComment to 32 and ask two boxes back to back, the first with flags 64 and the second with 36. I expect "snot", "sbut", "sbut". The comment is spoken once, for the first box only. The second box still explains its buttons. The shut-up explanation does not come again because it is explained once per run. Finally, no synchronous recording may be overlapped by the next sound's start.

The checks rely on two helpers in the shared main-window test support. SpokenSince reduces the sync entries in the sound log to four-letter tokens. ExpectNoRecordingCut compares each sync entry's start plus length with the next entry's start. The runtime's blocking wait probably also has to hold queued handlers, not only timers, and deliver them in order once the sound ends. The runtime and title tests move the same way. The title tests now count only the start command, since a timer held back by the greeting may fire afterwards.

One edge case is a box without a comment. It must still explain its buttons, and the second FMsgB call covers that. Another is the first box of a running game, which is asked from the menu rather than directly, so I test that path too.